The command-line tool can format and parse colour codes, but it cannot work with palette files. Checking what the picker makes of a palette file, or producing one from a script, today means opening the picker window and using its load and save buttons. I want `pigmentrix-cli palette show FILE` to print the sixteen slots the picker would end up with after loading FILE over a fresh start's palette. I also want `pigmentrix-cli palette write FILE COLOR1 ... COLOR16` to write sixteen #RRGGBB colours as a palette file. A failure should print the picker's message and exit with status 1.

The CLI dispatches on the first operand. FindSubcommand takes args.operands.front() and looks it up by exact name in the Subcommands table. Each entry records how many operands follow the name, whether --alpha and --lower apply, and a run function. The count check is operands.size() == operandCount + 1, so every command is assumed to be one word. Adding "palette show" and "palette write" as two-word commands is what breaks that assumption.

I could add a single "palette" entry with its own inner dispatch on the second word. That would duplicate the usage error, the operand-count error and the option check in a second place. I'd rather let a table name hold several words separated by single spaces. Matching then joins that many leading operands, which is LeadingWords, and compares the result with the name. The count check uses WordCount(name) in place of 1, and the error message names the table entry. One-word commands behave as before, because a word count of 1 reproduces the old comparison and the old message. The option check stays as it is, and neither palette command takes --alpha or --lower.

Unknown commands need some care. If the first word starts a group, as in "palette frobnicate", the message should name both words. Otherwise it names just the first. I decide this by checking whether any table name starts with the first operand followed by a space. A bare "palette" with nothing after it matches no entry, because LeadingWords stops at the end of the operands. It is still reported as an unknown command; its message names only "palette", because LeadingWords runs out of operands after the first word. A call like "palette show" with the file missing fails the count check with "palette show takes 1 operand".

For show, I call LoadPaletteFile with DesignPalette as the base, so a short file keeps the fresh-start colours in the remaining slots, as the picker's own load does. Each slot is printed as ColorToHTML(ColorToRGB(color)). For write, I parse the sixteen operands with the existing ColorOperand, so a bad colour becomes the same usage error that format gives. Then I call SavePaletteFile. "palette write" takes 1 + PaletteSlotCount operands, and PaletteFileOperand = 2 marks where the file name sits. The file arguments go through std::filesystem::path.

Load and save errors reuse ExitConversionFailed, and I note that on the constant. The picker reports messages with a trailing full stop. Some loader messages already end with one, such as "List index out of bounds (5).", so AsReported appends a full stop only when it is missing. The "Cannot open file" message in the picker test ends with ". " and a trailing space. ends_with('.') is false for that, so AsReported would append another full stop. I need to check what the CLI should print for an unreadable file before settling this. The usage text also needs the two new lines and a short description of each.

Tests should cover several things. Show on a six-line file should print those six colours followed by the design colours. Show on a five-line file and on a missing file should print the message and exit 1. Write then show should round-trip the colours. Write with a bad colour should be a usage error. "palette" alone and "palette bogus" should give the right unknown-command messages. Wrong operand counts should name "palette show" or "palette write". The existing single-word commands should still dispatch unchanged.